A heartbeat or svc row that is raised right after the sender has closed the previous row of the same kind, before the pass that would see that row closed, must get its own notification and end up closed. It must not be folded into one notification together with the previous row. This is covered today only for each kind on its own. Nothing checks what happens when a heartbeat row and an svc row are both raised in the same window. Each kind should keep track of its own row independently, so that neither masks the other's second notification. The test should pin this down, along with the single-kind cases.

The test walks two cases, heartbeat and svc. For each one it configures only that kind, raises one alarm, runs an internal pass, and expects one notification carrying that kind's OID and no open rows. It then raises again, runs three more passes, and expects two notifications and still no open rows. It counts notifications with a local lambda that scans `trap.runs()` and matches the ninth word against `P + oid`. Because each run configures a single kind, the test cannot tell whether the code that remembers "the row just closed" is kept per kind or shared. A shared slot would pass each single-kind run and still fail when both kinds raise rows together.

I want a combined case without losing the single ones. I'll keep the two kinds in a `tipos` table and turn the cases into lists of indices: {0}, {1} and {0,1}. I build the config text by joining the chosen kind names with newlines, and I use the same text as the SCOPED_TRACE label so a failure names the combination. A small `alza` lambda raises every kind in the case in order. I use it for both the first and the second round.

I could keep the local counting lambda and give it an OID parameter. Instead I switch to a shared `bancotrap::envios(trap, oid)` helper that does the same per-OID count, probably so the other trap tests can use it too. That helper may still need to be written next to `Banco`, so I'll check for it. The assertions then loop over the kinds in the case and check 1, then 2, sends per OID. Each check streams the kind name so I can see which kind lost its notification. The first check stays an ASSERT so later checks don't run on a broken state.

The open-row check stays global. With both kinds it still expects "0", which also confirms that neither kind's second row is left open. I'm assuming `confBasica` accepts several kinds in one newline-separated string, which the single-kind calls already format that way. I also update the comment above the test to say each kind keeps its own row when both raise rows together.